If a job sends a new size (XS) or dots-per-pixel (XG) header after the first raster line, the receiver quietly accepts the new values. The files, index and line size were already built from the old header, so the job carries on inconsistently. Such a job should instead fail with a parameter error.

Right now `Dispatch` handles 'S' by writing `h.width` and `h.height`, and 'G' by writing `h.dotsPerPixel` and the levels. It does this whenever the frame arrives. Once the first line has come in, `filesCreated_` is set and the job's files, index and line size rest on the header as it was then. Changing those fields afterwards leaves the stored geometry out of step with the header. I could try to rebuild the files, but a mid-job resize is not a real use case. It is cleaner to reject it with `Fail("<Parameter error!>", ...)`, using a specific message for XS and another for XG. The check sits before the fields are touched, so the header stays as it was. Other header letters, such as resolution, stay as they are. They probably don't feed the line size, but that still needs a look.

The failure-case table needs a test that sends a header, one line, then new header frames. It should pin the "XS: size changed after the first line" message and the "<Parameter error!>" status, and confirm one line had already been received.